In the sensors panel of the configuration screen, keyboard users lose track of where they are after cancelling out of a probe. Suppose a probe's pencil (edit) or bin (delete) button opens its editor sheet or its confirm question, and the user closes it with Escape. Focus should come back to that same button, and the button should show its accent focus ring, as it does after keyboard navigation. This matches what other screens do when a sheet is dismissed by a key, so focus stays visible and the user can carry on from the control they used.

Each probe row in the sensors panel has a pencil button, object name sondaModifica, that opens the editor sheet (sensorEditor). It also has a bin button, sondaElimina, that opens a confirmation whose OK is confermaOk. After Escape closes either one, the focus should return to the button that opened it. Being focused is not enough, though. The button must also carry the keyboard-focus mark that mostraFuoco reports, and it must actually paint its ring. Otherwise focus comes back silently, with no visible cue, because the button was reached by a mouse click.

I want to pin this down with a data-driven test over both buttons, since they open different kinds of overlay and either could break on its own. The test inserts one mqtt_sensors row so a probe exists. It then makes the window active, because focus and ring painting depend on an active window, and clicks the button. It waits for the overlay and sends Escape to whatever widget has focus. Next it waits until the overlay is gone and QApplication::focusWidget() is that button. Finally it checks mostraFuoco(b), which is why the test needs the abitudini header.

Checking the flag alone could pass while nothing is drawn, so I also grab the button and count near-accent, mostly opaque pixels in its outer three-pixel frame. Only the ring paints there. I require more than 20 such pixels and print the count when it fails. The tolerance is a colour distance under 40 against accentOf(b), which allows for antialiasing. The same pixel count appears as a helper in other test files. Here I write it inline, because this file has no shared helper and only needs it once.

Any production fix for focus restoration belongs with the sheet and dialog code. It still needs checking that Escape there records a keyboard reason, so the ring shows after a click-open followed by a key-close.